Previewing a WordPerfect document whose name is really a named pipe or a device makes the preview hang, because the converter reads from it forever. Previewing should refuse anything that is not a regular file and report that only a regular file can be previewed.

In WordPerfectPreviewCache::convert, once no cached page exists for the name, the code hands path straight to state->converter->convert with the HTML format. It never checks what kind of file path is, so a FIFO or a device named like a .wpd document reaches the converter and the read never ends. I want a check just before that call which stats the path following links, so a symlink to a real document still works. When the path is not a regular file, it throws ExtractionError with "Only a regular file can be previewed." I place it after the existing cache lookup so a page that is already cached is still returned as before.

The LibreOffice converter gets its own stat guard on its source, returning nullopt for non-regular files, and its header comment needs to say so. A test should create a FIFO named Notice.wpd, ask for its preview, expect that exact error message, and confirm the counting converter was called zero times.